Across the codebase, string literals are spelled several ways: QStringLiteral, QString::fromUtf8, and plain literals. The test session helpers should follow one convention, the Qt string-literal suffix, so the code reads consistently and is less verbose.

PortalSession::signInPortal checks the login answer by looking up the "ok" key with QStringLiteral("ok"). It then passes the result and QVariant(true) to QTest::qCompare, along with the stringified expressions and __FILE__/__LINE__. The behaviour is fine. The point is style: the rest of the project is moving to u"..."_s. To use the suffix in this file, I need to bring Qt::StringLiterals into scope. I'll put the using-directive at file scope right after the includes, since that is the pattern being adopted in other non-test sources.

The key lookup becomes u"ok"_s, and the qCompare call is rewrapped to fit the shorter line. The description strings "answer.value(\"ok\")" and "QVariant(true)" stay as plain char literals, because qCompare expects C strings for those arguments. Nothing else changes in behaviour. If the existing session tests still pass, that is enough to confirm the conversion.